The cleanup of leftover per-process temporary folders wipes everything inside a folder once its owning process has ended. If that process had installed a Firebird copy, deleting the Firebird root can break tests that are still running, because the engine's shared state may reach files through it. That root should stay while the rest is still cleaned up.

Today removeFoldersOfEndedProcesses walks the temp folder and parses a pid out of each entry's name. When kill(pid, 0) fails with ESRCH, it calls remove_all on the whole entry. For a folder that holds an installed Firebird copy, this deletes the "firebird" subfolder as well. The engine's shared state can still name files through that copy's link to the tests' lock folder, so other tests running at the same time may lose files they depend on.

I am turning the condition into an early continue: I skip unless kill fails with ESRCH. If no "firebird" entry exists, I remove the folder as before. Otherwise I go through the folder's direct children and remove every one except "firebird". This leaves a small stub behind, which I accept so that running tests stay safe. If exists fails, it returns false and the whole entry is removed as before; if the iterator fails, ec swallows the error, so the worst case is that the entry is only partly cleaned. A test should cover three cases: an ended-process folder holding "firebird" plus other files keeps only "firebird"; one without it is removed entirely; a live pid's folder is left alone.